When the audio converter closes while cloud syntheses are still running, closing waits until each transfer finishes or hits its time-out, which can take long. Closing should instead cut running cloud syntheses short at once, reporting them as failures. Any synthesis started afterward should fail without starting. Local engines, whose work cannot be interrupted, should stay as they are.

Today CAudioConvert's destructor sets closing_ and stops the join of each job that has one. A cloud synthesis, though, sits inside the HTTP client's Text2Audio with its connect, request and stall time-outs, and nothing tells it to give up. Shutdown therefore waits on the network. I want each engine to be told that its owner is closing. The engine interface gets a virtual hook that does nothing by default, so the espeak/LAME engine needs no change. CloudEngine overrides it to set an atomic flag. That flag is handed to the client before each synthesis, and the client passes it on to its HTTP layer, which probably still needs a check that it polls the flag during transfer and aborts.

The flag lives in a shared_ptr rather than as a member atomic. The transfer may still be reporting progress after the engine is gone, so it has to keep the flag alive itself. The flag is never reset, so later calls fail without starting, which is the wanted behaviour. The hook must be thread-safe because the destructor calls it under the converter's mutex while workers are running. A test should stop a synthesis that is in flight and check that it returns promptly as a failure. It should also check that a synthesis started after the stop fails without reaching the network.